At start-up, once the main window is on screen, the hidden tabs and the other windows are built in queued steps right after the background list reads are released. Those steps can run before the sent-invoices list has opened and painted its rows, so the rows the window opens on show up late. The hidden tabs and the other windows should wait until that list is open and its rows are painted, and still come one after the other.

Today the data module keeps a single kind of waiter: WhenListsOpen queues a callback that fires only when the whole start-up read is done. FinishOpeningList's guard calls ListsOpened only when m_listLoad exists and is no longer Pending(). ListsOpened then swaps out every waiter and posts each one whose context is still there with a queued invokeMethod. Nothing lets a caller wait on one list, and nothing waits for the paints that follow a list opening. So TfMain's chain of queued steps for BuildHiddenTabs and CreateWindows competes with the qFacturi rows instead of following them.

I want a per-list wait. Each ListsWaiter gets a Dataset pointer, where null means "every list". The new WhenListOpen runs `then` at once if the list is not Loading(), and otherwise queues a waiter. The guard in FinishOpeningList has to call ListsOpened after every list finishes. ListsOpened then works out allOpen itself (no m_listLoad, or nothing Pending). It keeps the waiters that are not ready yet: a per-list waiter whose list is still loading, or a whole-set waiter while lists are pending. It runs the ready ones through RunAfterPaints instead of a bare queued call, so they come after the pending paints. This also changes WhenListsOpen's timing, and the header comment has to say so. Waiters stay in their queued order, and a context that is gone still drops its work. The waiter keeps a raw Dataset pointer. That is probably fine because the datasets are members of the module, but it is worth checking.

In TfMain I replace the nested later() chain with WhenListOpen(qFacturi), then RunAfterPaints for BuildHiddenTabs, then another RunAfterPaints for CreateWindows. A test should pin down several things: a per-list waiter fires while other lists are still pending, a whole-set waiter does not, an already-open list runs the callback at once, and nothing runs once the context is destroyed.